The summary printed after the benchmarks, which compares run coding against zlib level 1 and reports how much of a 30 Hz frame recording takes, depends on each benchmark reporting a bytes-per-second counter. Any benchmark that does not report one shows 0 frames per second and a "-" ratio, even though it ran fine. Since every iteration handles exactly one frame, frames per second should come from the measured time per iteration. That way every run gets a real figure, and the run/zlib ratio is always printed as a number.

Today `SummaryReporter::ReportRuns` looks up "bytes_per_second" in each run's counters. It keeps the value only for iteration runs that have no error, storing it in `rates_`. `Rate` then divides by `kFrameBytes` to turn bytes per second into frames per second. So a benchmark only appears in the summary if it called `SetBytesProcessed`. `Record` does this, and I need to check whether the code, decode, deflate and inflate benchmarks all do too. Any that don't, or that report bytes other than raw frame bytes, drop out of the summary or get a misleading rate. `Ratio` then falls back to "-".

Every iteration processes one frame, so the simpler and more direct measure is the inverse of the per-iteration time. I'll compute `1e9 / run.GetAdjustedRealTime()` for every run and store it in `framesPerSecond_`, with errored runs set to 0. The 1e9 assumes the adjusted time is in nanoseconds. That is the benchmark library's default unit, but if any of these benchmarks sets a different time unit the figure would be off, so I'll check that none does. Aggregate runs from repetitions will also be stored now. Their `benchmark_name()` should carry an aggregate suffix, so they shouldn't overwrite the plain entries the summary reads. I'll also call `ConsoleReporter::ReportRuns` first, so the console output happens before the bookkeeping.

In the printing code, the code and decode lines repeat the same shape, so a small `PrintPair` helper will print ours, peer, and the ratio. The ratio becomes 0.00 when the peer rate is 0, replacing the "-" string. That drops the `snprintf` buffer and the `Ratio` helper. The `Coded` lookup goes away too: reading `g_codedBytes["run"]` and `g_codedBytes["zlib"]` directly gives 0 for a missing key. The catch is that `operator[]` inserts the key, which is harmless for a global map used only for this printout. The bytes line also loses its trailing empty ratio column.

The recording line still uses `Rate("Replay/Record")`, which now comes from time rather than bytes, so its percentage-of-a-30 Hz-frame math stays valid. A test, or a manual run, should confirm four things. A benchmark without `SetBytesProcessed` still shows a nonzero frames-per-second figure. The figure matches one over the per-iteration time in seconds. An errored run reads 0. A zero peer rate prints a 0.00 ratio rather than dividing by zero.